A user acquiring readings from a decade box at the bench can't get a pass/fail verdict during the run. Any check against the box's tolerances happens later, so an out-of-tolerance setting is only found after the session. Supplying a tolerance file should let each written setting be judged at the bench, with a closing summary of verdict counts. A bad tolerance file should end the run before the meter is touched.

Today `run` parses options, reads the meter file if one is given, loads any earlier log, sets up the interrupt handler and transcript, builds a `plan`, and runs the session. When it finishes it reports only whether the run stopped, with a resume command. `acquire_options` probably already carries a `tolerance` path. I'll read it right after the meter file and before `earlier_log`, using `read_bench_tolerance` with `o.settings`, and `stop` with its error on failure. Doing it this early means a broken tolerance file ends the run before the meter is opened or the log is set aside. An empty path means no verdicts, so I return `std::nullopt` and the run behaves as it does now.

The session needs the tolerance to judge each reading as it is written. I'll pass it on `plan` as a pointer, null when none is given. It's cheaper than copying into the plan, and `tolerance` outlives the session in `run`'s scope. I still need to check that the plan struct has that field and that `session_outcome` collects a `judged` record, and that `verdict_counts` is implemented elsewhere. The counts line goes after the "stopped" message, so a stopped run still reports verdicts for what it wrote. Tests should cover three cases: an unreadable tolerance file stops before any meter I/O, no tolerance means no extra stderr line, and a stopped run reports counts only for settings actually written.